When the virtual bus server has closed its end of the connection, a client that has not yet read through the frames still waiting before that end goes on accepting writes. It reports each frame as queued while the frame actually goes nowhere. Callers such as the adapter simulator therefore cannot tell that a frame was lost. There is also no way to wait until what has been written has really reached the server, which a bus device's wait-for-frames-written needs. Writes to a server that has gone should report "not connected", and callers need a bounded wait that says whether everything written has been taken in.

At present `write` sends the line straight to the socket when nothing is queued ahead. Any shortfall, or any error, goes into `output` for the reader to deal with, and the result is always `Queued`. The trouble comes when the server closes while frames it sent are still unread. A client whose receive queue is full stops reading, so the reader never reaches the end-of-file. The socket still accepts our bytes, because a send after the peer's FIN succeeds locally, and the frame vanishes. A hard send error gets the same treatment and still comes back as `Queued`.

Before sending, I check the socket for `POLLRDHUP` with a zero timeout. This sees the peer's half-close even though unread data sits ahead of it. If it is set, I wake the reader and return `NotConnected`. I could leave it to the reader, but the reader may be blocked by back-pressure for a long time, so it cannot be relied on. I also split the send failures. EAGAIN, EWOULDBLOCK and EINTR keep the current path and leave the remainder in `output`. Any other error wakes the reader so it reports the connection lost, and returns `NotConnected` straight away.

For the wait, "written" should mean acknowledged by the server's host, not merely handed to the kernel. There is no poll event for an acknowledgement. So `waitForWritten` loops under `outMutex`. It returns false if the state is not connected or `POLLRDHUP` is up; a reset drops unacknowledged data, so that check comes first. It returns true once `output` is empty and `SIOCOUTQ` reports zero. Otherwise it waits on `POLLRDHUP` for at most 1 ms and gives up when the timeout runs out. `BusDevice::waitForFramesWritten` calls it when a client is in use.

The test sends three frames to a client whose queue holds one, so its queue fills. It checks that both write and wait succeed while the server is still there, and that both fail once the server has closed behind the unread frames.